A few file-maintenance routines still reach the record manager directly, unlike the code around them. Creating a file under a folder, reading a file's key specifications from the key-definitions file, and converting the old sales-header file all pull out raw numeric handles and call the record-manager functions with hand-managed key buffers. Other modules now go through the shared table layer. These routines should do the same, keeping their exact behaviour and status codes. That leaves one place to handle files, handles and key buffers, and removes loose handle variables that can be misused or left stale.

Today CreateUnder builds the path and calls BtrCreateFile. It then chmods the result when HoldsSecrets(fileNumber) is true and the status is 0. ReadFileKeySpecs opens `keys` through the table wrapper and checks the status. It then takes `keys.Handle()` into a local and walks the key-definition records with BtrGet, using B_GET_GE and then B_GET_NEXT. ConvertSalesHeaderFile does something similar. It pulls `newer.Handle()` and `older.Handle()` out of two wrapped tables and then calls BtrGet and BtrWrite on the raw numbers. For the insert it passes an uninitialised 256-byte `newKey` array. So each routine owns a table object but goes around it. The duplicated handle variables are the only reason those locals exist.

The fix is to call through the objects that are already there. `keys.Get(...)` and `older.Get(...)` replace the BtrGet calls, and `newer.Write(B_INSERT, record, length, &newKey)` replaces the BtrWrite. I take `.status` from each result so the surrounding comparisons stay as they are. That covers the checks against 0, B_END_OF_FILE and the SameName test, which still forces B_END_OF_FILE. For creation I use `bwps::CreateFile(static_cast<FileNo>(fileNumber), path, &spec, segments).status`, passing the file number so the layer knows which catalogue file it is creating. I want the integer status here because the chmod guard is written against it. I keep the `.status` form instead of switching the callers to Status objects, which keeps the change small. The error report on a failed B_GET_NEXT still builds its own Status with FileNo::KeyDefinitions, as before.

Edge cases: `newKey` becomes a `bwps::KeyBuffer`, so it starts in whatever state that type gives it rather than as stack garbage. Nothing reads it after the insert, so behaviour should not change. In ReadFileKeySpecs the `search` buffer stays a plain 256-byte array copied from `key`, and it is passed straight to Get. That probably means Get takes a raw buffer pointer, as the audit-log code suggests by passing `key.bytes`. The conversion loop's first-then-next cursor and the shorter old record length `kOldSalesHeaderLength` must be passed through unchanged.

The sibling modules are moving the same way, so any Btr* calls left in this file still need a look to see whether they can follow. A test should create a secret-holding file and check both the zero status and the restricted mode. It should read key specs for a name that has segments and for one that has none, the second returning B_END_OF_FILE with an unchanged count. It should also convert a small old sales-header file and compare the record count and contents.